The generated garden data gives each fruit tree a price that depends only on where the tree sits in the kinds list. The later a tree appears, the more it is worth, rising from 10 to 35. That makes a few trees far more profitable than the others for no design reason. Each tree kind should have its own deliberately chosen fruit value. Its climate limits should sit closer to the levels' real weather while still safely containing it. The trees properties file should be produced once, from the same definition of the kinds, so prices and limits cannot drift apart.

Right now `TreesXml` loops over `GardenTreeKinds()` and sets the on-branch fruit cost to `10 + 5 * rank`, with `rank` simply counting up through the list. It also writes fixed growth periods, the climate limits from each `TreeKind`, and three cost lists: OnBranch, OnFall and OnGround. OnFall is `onBranch * 3 / 5` and OnGround is `onBranch / 5`. `MakeGardenKinds` writes the result to "properties/trees.xml" together with pests, falling items and the layers config. Value is therefore tied to list order. Reordering the kinds or adding one silently changes every price, and the Fenwold fruit ends up worth three and a half times an apple.

The fix is to make the value a property of the kind itself. I am adding an integer to each `TreeKind` entry: Apple 10, Cherry 9, Pear 11, Orange 8, Wine 9, Fenwold 12. A formula based on rank, only with a smaller step, would still tie price to position, and that coupling is the actual problem. Explicit per-kind numbers are easy to read and easy to tune.

While I am editing the table I am also narrowing the climate limits. The old ranges were very wide, for example Apple temp 0.1 to 0.8 and Pear wet 0.1 to 0.8. That says little about each tree. The comment states the invariant I must keep: every level's climate, wet 0.35 to 0.65 and temp 0.4 to 0.7, lies inside every kind's limits. I check each new row. The wet minimums go no higher than 0.3 and the wet maximums no lower than 0.75. The temp minimums go no higher than 0.3 and the temp maximums no lower than 0.75. So every range still contains the level band with at least a 0.05 margin on each side, and no tree withers from the weather alone. I am updating the comment to say "with room to spare", since the margin is now something deliberate and not just a side effect of huge ranges.

Generating the trees file no longer belongs here. It probably moves next to the code that produces the tree templates, which already refers to these names and can now read the per-kind value. I need to confirm that the new writer emits "properties/trees.xml" exactly once. I also need to confirm that it still produces the growth periods and the three cost lists the game expects. Dropping the write from `MakeGardenKinds` without a replacement would leave the game with no trees file. Every other place that builds a `TreeKind` needs the new field too, or it will fail to compile or quietly default.

The new values are small, so I have to think about edge cases in the cost split. If the old 3/5 and 1/5 integer division is kept, an 8-point orange gives 4 on fall and 1 on the ground, and a 9-point cherry gives 5 and 1. No cost reaches zero with these values, but a future kind valued below 5 would get a ground cost of 0. The new writer should either guard against that or make the ground value explicit.

A test should check that every kind's wet and temp limits strictly contain the level ranges quoted in the comment. That keeps the margin from eroding in later edits. It should also check that the trees file is written once and that each tree's OnBranch cost equals its own kind's value, not a function of its position. Finally, it should check that OnFall and OnGround stay positive and below OnBranch for every kind.